Several test files each keep their own copy of the same helpers. One is the mutex-guarded list that records which names the system was asked to examine: cleared, hooked into examen_essai, unhooked, then sorted. Another is the "vanne" that blocks a call until it is opened. These copies drift apart and swell every test. They should live in one shared place, and each test should use that instead.

Right now this test file defines verrou_examens, an examens vector, compte_examen and examens_faits in its anonymous namespace. The fixture's compte() clears the vector and stores &compte_examen into examen_essai. Its arrete() checks lecteurs_au_repos(), stores nullptr and returns the sorted copy. Another test file repeats almost the same code inline around SpeedButton1Click. That copy sorts too, but it reads the vector after unhooking without going through a shared function. The TVanne struct is copied the same way in two other tests, and in one copy it has an extra appels counter. I'm moving the counting into a platform header, examens_comptes.h. compte_les_examens() does the clear and the hook. examens_comptes_arretes() does the unhook and returns the sorted names. TVanne moves to platform/vanne.h.

Because nothing in the fixture needs instance state anymore, compte and arrete can become static. arrete still has to check lecteurs_au_repos() before it unhooks, so no reader is still recording while the list is copied. Once the code is gone, the <mutex> and <algorithm> includes are unused here. The shared vanne has to keep appels, because at least one test probably still reads it. The existing tests pin the behaviour: the examined names come back sorted and start empty on each run. If names ever carried over between runs, the clear inside compte_les_examens would be broken.